GControl's pointer entry points, TrackPointer and Transform, still need their behaviour. When the pointer moves and no drag is in progress, the control should find the handle under the cursor and highlight it. If several handles are hit, a clear ranking decides which one wins. During a drag, the dragged handle should turn each pointer sample into a transform that every handle follows. The host should also be able to impose its own matrix on the drag in progress. Callers need to know whether the display changed so they can redraw.

GControl keeps a list of handles, an active viewport, a state (0 for idle, 1 for dragging), the active handle and the highlighted handle. TrackPointer is the single call the host makes per pointer event. I want it to clear the caller's changed flag first and only write it back at the end, because the caller may pass null. It does nothing when there are no handles or no active viewport. Otherwise it hands off to a hover routine in state 0 and a drag routine in state 1. Splitting these into private Hover and DragStep members keeps each path readable. The nine drag inputs (position, view vector, key state and the two scaling modes) travel together in a tiller::DragSample, so the gcontrol header needs to include the drag kinematics header.

The hard part of hovering is choosing between several hits. I'll pull the comparison out as a free function, tiller::BeatsBestHit, over a small HitRank of priority, facet distance and curve distance. That lets me test it without any viewport. A negative priority is lowest and 0 is highest, so a non-negative priority beats a negative one and a smaller one beats a larger one. At equal priority, or when both are negative, the facet distance is compared first and the curve distance only as a fallback. A negative distance means that query found nothing. Equality goes through DoubleVsDouble, so near-equal distances count as a tie. A tie goes to the handle tested later, because the candidate wins when distances are equal. With no best yet, any hit wins. I'd rather encode this in one place than scatter it through the loop.

The hover loop runs the hit tests inside a LayerOneGuard, so layer one is prepared for the tests and restored afterwards. It skips handles that are not loaded, have no geometry or are disabled. After the loop comes the highlight bookkeeping. If the winner is not already highlighted, the previous highlight goes off without its own redraw, since the new HighlightOn(true) redraws at once, and the display is marked changed. If nothing was hit but something was highlighted, that highlight goes off with a redraw and highlightedHandle is cleared. A hover over an already highlighted handle changes nothing.

For dragging, I allocate a single-matrix step and let tiller::HandleDrag fill it from the active handle and the sample. Only on success does every loaded handle with geometry call FollowDrag. It receives the step and the active handle's mDrag, plus whether it is the active or the highlighted handle, the active handle's refpoint-autohide setting and its TransformType. When keepSelectionCSStill is set, handles positioned in the selection coordinate system are skipped. The step is always disposed, including when HandleDrag fails or the allocation gave null.

Transform treats an identity matrix as success with nothing to do. It fails unless a drag is in progress with an active handle. It creates mDrag if the handle lacks one and fails if that allocation fails. It then copies the host's matrix in and makes all loaded handles with geometry follow it. Unlike DragStep it has no keepSelectionCSStill, so every such handle moves. The header also gains a private AddHandleFor declaration, which probably belongs to the handle-loading code elsewhere.

Tests should pin down BeatsBestHit directly. They should cover: a null best always loses; priority 0 over 2; any non-negative priority over a negative one; a smaller facet distance over a larger one at equal priority; the curve distance deciding when neither has a facet; and exact ties going to the candidate. For TrackPointer, with no handles, it should return null and leave the changed flag at zero.